When the player refuses to start, either because the game folder is unwritable or because it holds no game, it writes its host warning line before the error box appears. Every failed start should write that line only after the user has answered the box, so that all failure paths behave the same.

Today RefuseUnwritableGameFolder calls platform::HostWarn with the "cannot create the run report" line and then shows ErrorBox. The no-game branch in WinMain does the same: it calls HostWarn with kNoGameReason and then TellFolderHoldsNoGame. The comment I am adding says the line belongs after the box is answered, "as every failed start's", so these two paths are probably the ones out of step with the rest. The fix is to move each HostWarn call below its box and before EndHostHooks. That keeps the hooks alive when the warning is written. I am not moving EndHostHooks or changing the message text. The reason string is built before the box, so it stays the same at its new position.

Other failure exits, such as EndWithoutDisplay, still need a look to confirm they already write their line after the box. A test should fake the host hooks and the box, and check the order on both paths: box shown, then warning, then hooks ended, with the exact message text.